Parts of the code base are laid out by hand and do not match what the project's formatter produces. Long expressions are wrapped at a narrower width than the rest of the code, and trailing comments and ternary chains are aligned inconsistently. As a result, running the formatter churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, two spots differ from the formatter's output. The first is the four-byte little-endian assembly in `decode_row`: it is wrapped after the second shift, but the whole expression fits on one line after a break following the assignment. The second is `is_lead_byte`: its body is spread over three lines, although the formatter's settings probably allow short functions on a single line within the wider column limit used elsewhere. The other files in the same pass need the same treatment, for example the realigned trailing comments, the rewrapped parameter lists and the ternary chains.

I want a purely mechanical re-layout. I won't touch logic, because rewriting the byte assembly as a loop or a memcpy would mix a behaviour change into a formatting change. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC must stay exactly as they are. The shift order and the `fail` handling in `decode_row` must not change either. No new test is needed. The existing CP932 decoding tests should still pass unchanged, and a formatter check run afterwards should report no differences.